When a spare "+" makes the count of answers reach back too far, the NACK box names one command as the refused one. The answers cannot actually tell which of several commands the controller refused. Today the box names one command confidently when it may be wrong. The user should be told of the doubt and shown every command that may have been refused.

The header comment says the NACK box names the command that the count back points at, which it calls the one the controller most likely refused, and that tally.refused records it. That overstates it. Answers after the "-" may be spares rather than the later commands' own answers. If the count back lands before the last command that had already left the port when the "-" arrived, either reading fits the answers. ReportFailure is about to find that last command from the verdict's leftAtRefusal. It will show a doubt box listing every non-empty command from the counted one to it, with any doubtNotes added, and store the last one in tally.refusedSeen.

This comment has to describe that contract. It should say the box admits the doubt and names all the commands in doubt, and that refusedSeen marks the end of the range. The note about earlier commands still stands: the counts still cannot pin which of them the controller took. Tests should pin that the named list covers exactly the range from the counted command to the last one that had left, with wake-up CRs skipped. When the two ends coincide, the box should still name a single command.